The mDNS browse session and the daemon around it free their avahi objects by hand. The session does it in its destructor and in helper routines, and the daemon frees the server through explicit calls on every exit path. This makes it easy to leak a resolver, timer, browser or server, or to free them in the wrong order, whenever someone adds a member or a new early return. The avahi handles should be owned so that they are released automatically and in a fixed, documented order, while teardown behaves as it does today.

Today BrowseSession keeps raw pointers: the browser, the reaper timeout, and each PendingService's deadline timeout and per-slot resolvers. A hand-written destructor calls free_browsing, which runs free_retired, then free_avahi_objects on every pending service, then frees the browser, and finally frees the reaper. finish_after_stop calls free_browsing too, and on_reap calls free_retired. Every new handle has to be threaded through these helpers by hand, and DaemonCore and ServiceDaemon::create repeat the same manual pattern with avahi_server_free and avahi_server_config_free on each return path.

I'll use the shared avahi_owned.hpp header. Each resolver slot holds an AvahiOwned resolver that frees itself with avahi_s_service_resolver_free, and the deadline and reaper become OwnedTimeout. The browser becomes an AvahiOwned with avahi_s_service_browser_free. That lets the destructor and all three helpers go. Order now comes from member declaration. The reaper is declared before the browser and the browser before pending_ and retired_. Since members are destroyed in reverse order, the services' resolvers and timers go first, then the browser, then the reaper, so the reaper timeout is the last avahi object freed, as it is today. I'll note that order in a comment on the members. finish_after_stop still has to free everything before channel_->close(), so it clears retired_ and pending_ and resets the browser in that same order. on_reap just clears retired_.

Resolvers are still freed from the reaper, never inside their own callback. A test should check that a session torn down mid-resolve, and one stopped through finish_after_stop, frees everything without use-after-free and still closes the channel after delivering the ready services.